The tile picture cache builds its own private record of which image files it read and their file stamps, so it can notice when they change on disk. That change-detection logic should live in one shared place, so other consumers of those files can tell when to reload in the same way.

Today TilePictureCache defines a private Key holding the folder, the optional ImageFiles found there, and five optional FileStamps for TexIdx, TexMaps, ArtIdx, Art and ArtContainer. It compares that Key by defaulted equality, and refresh() assembles it by hand with FindImageFiles and StampOf. Any other code that wants to know "have these image files changed?" would have to copy that assembly. I'll have the cache hold an optional ImageFilesVersion instead, produced by CurrentImageFiles(folder), and compare it as before. The header then needs the ImageFilesVersion header rather than ImageFiles.h, util/File.h and <array>.

In refresh() and picture(), every use of key_->files becomes key_->Files, which has to match the field name on the shared type. The behaviour should not change. The cache drops when the version differs, black_ is still returned when no files are found, and a missing folder still compares equal to itself. A test should check that touching any one of the five files bumps generation(), and that an unchanged folder keeps the cache.